Two test files each define their own copy of the per-pixel colour comparison, and the figure test file also declares it forward before use. Two tests each write the same settings file naming the bundled map and sample data by hand. These helpers should live once, in the shared test support, so the copies cannot drift apart.

In this figure test file, `Differences` counts the pixels where any of the red, green or blue channels differs by more than a tolerance. It is defined late in the file with a default tolerance of 8. Because of that, a forward declaration near `DrawUprightScene` lets the earlier tests call it. The PDF test file has a second definition with identical logic and no default. Two tests also each write the same k.ini with `std::ofstream`: one is in the PDF tests and the other is `KavumRenderFigures`. Keeping one copy static per file would still leave the copies to drift. Moving the function into the shared test namespace, with the default tolerance in the header, lets every caller keep its current arguments.

The shared header declares `Differences` and a `BundledSettings(folder)` that writes the same DataFile contents through `QFile` and returns the path. Here I only delete the forward declaration and the local definition. I still need to check that this file includes the shared header and sits in the same namespace so the existing calls resolve. The default of 8 must stay so that calls with two arguments behave as before. The existing pixel tests should pass unchanged.